Today, the 93-series word-size choice lives in a global, and so do the other chip-selection state such as chip type, chip info and buffer size. The Microwire helpers read and write that global implicitly. Callers such as the CLI, the main window, the chip operations and the tests cannot say which selection they mean, and tests have to poke globals. The wanted outcome is that the chosen word size and the Microwire queries belong to an explicit chip selection that each caller passes in. This makes the code easier to test and reason about.

Right now this header declares TMicrowireSelection, which holds Org (default 16) and HasOrgPin (default true). It exposes one extern MicrowireSelection. SelectedMicrowireFormat, MicrowireOrganisations, ChooseMicrowireOrg and MicrowireSelected take no arguments and presumably consult that global together with the global chip type and chip info. That is why the simulator test sets ChipTypeIndex and MicrowireSelection directly, and why TChipOperations includes ChipState.h. I want the state gathered into one selected-chip object, TSelectedChip. It carries Family, ChipInfo, BufferSize and a Microwire member holding the org choice. Each function then takes it as a parameter: const for the queries, and mutable for ChooseMicrowireOrg, since that one changes Chip.Microwire. I could keep the globals and only add overloads, but that leaves two sources of truth. Passing the object makes the dependency visible.

The struct moves out of this header, probably into TSelectedChip.h, which I include here. The extern goes away. The implementation file needs the same signatures, and it should still return false without touching the choice when the part lacks the requested size. Callers follow. SelectMicrowireOrganisation gains a Chip parameter, and its own caller needs a look. TFrmMain uses its SelectedChip member. TChipOperations uses its Chip member and drops ChipState.h. The test fixture sets Chip.Family and Chip.Microwire. Its helper Chip() becomes ChipContent() to avoid clashing with the member. Tests should confirm that the org set on the passed object drives the format, and that a refused ORG request leaves Chip.Microwire.Org as it was.